The regsim program serves a simulated register whose article table can be pre-filled, but it has no fiscal journal to download. That means the client's journal download and the sales rebuilt from the journal cannot be exercised against the simulator from the command line. I want the simulator to always answer journal requests, and to be able to start with a made-up journal covering the last N days up to today, with a chosen number of receipts per day (40 when not given). Bad values should be refused with the usage text, the same as the existing options.

Today main parses --port, --serial, --close-after and --articles, validates port and article count, and pre-fills the article table through the simulator's state before Start. Nothing installs a journal, so a client that asks for journal records gets no meaningful answer. The client side is gaining ReadJournalToDB, ReadTextJournalToDB and GenerateSales, and those need a register that actually has documents.

The simulator side already has a journal type: TSimJournal in SimJournal.h, with InstallJournal to hook it into the simulator and a Generate method driven by jw::TGeneratorOptions. The program should create a shared TSimJournal and install it every time, so journal commands are always served even if the journal is empty. Documents are generated only when --journal-days is positive. I could have made the journal itself optional, but an always-present, empty journal is closer to a real register that has nothing recorded yet. The generator is seeded with a fixed value of 1 so repeated runs on the same day give the same documents. FirstDay is today plus 1 minus days, so N days end at today. ReceiptsPerShift comes from --journal-docs, and the total receipt count is days times docs, which should fill each of those days.

For the bounds, days must be from 0 to 366 and docs from 1 to 10000, so the product always fits in an int before the casts. The usage text gains both options. --journal-docs on its own does nothing, which the usage hints at by nesting it under --journal-days. strtol on a non-numeric value yields 0, which is fine for days and gets rejected for docs. I also need QDate for the date arithmetic. Separately, the simulator's Answer now returns false when an answer asks to close, presumably so a journal scenario can drop the connection in the middle of a download; that lives in the simulator, not in this file.

A test should start regsim with --journal-days 2 --journal-docs 3 and check that downloading yesterday through today produces six receipts. The same run with no options should return an empty journal rather than an error. Out-of-range values, such as days 367 or docs 0, should exit with status 2.